When a user logs off, switches user, or the cache is reset or wiped, a sync that is still running can keep writing into the cache store. Anything it receives after that moment, and any save already queued for it, may commit data from the old login into the freshly emptied cache, where the next user can see it. Saves that belong to a login session should stop writing once that session ends. This must hold even if the session ends between the save's work and its commit. Such a save should roll back and report a clear error instead of succeeding.

Today a save has one guard. `runWrite` takes `writeMutex_` and compares the save's `resetEpoch` with the store's current one. If `truncateAll` ran in between, the save returns `kSaveAbandonedError`. That covers a store being emptied, but it does not tie a save to a login. A sync that started under one user can still queue a `backgroundSave` after the log-off. If it does so after the truncation, the epoch it captures is the new one, so nothing stops it from writing the old user's data into the new session's cache. The save needs to carry the session it belongs to, and the store has to refuse it once that session is over.

I'll keep a process-wide session number, since the session is not a property of one store instance: stores get replaced, and sync code asks for the number before it knows which store it writes to. A static `sessionGeneration()` reads it, and `endSession()` raises it. I keep the counter and a mutex together in a heap-allocated object that is never freed, so nothing tears it down at exit while a worker thread still uses it. `endSession()` increments under that mutex.

The tricky part is the window between checking and committing. Checking only at the top of `runWrite` is not enough. The work can run a long time, the user can log off meanwhile, and then `COMMIT` lands after the cache is emptied. So I check twice. The early check next to the epoch check returns `kSessionEndedError` without opening a transaction. The second check takes the session mutex around the final check and `COMMIT`. Because `endSession()` takes the same mutex, either the commit finishes before the session ends, and the later wipe removes it, or the increment comes first and the commit is refused. A failed second check throws a private exception type. That way it shares the existing catch path's `rollbackQuietly` but sets `kSessionEndedError` and not whatever `errorOfException` would make of it. Saves without a session skip the lock entirely, so unrelated writes don't contend with log-off. The catch for `SessionEnded` must come before the catch-all.

Nested saves need care. When `blockingSave` is called from inside a save's work, it goes through `runNestedWrite` and never commits by itself. I check its session up front. The enclosing save's commit check covers the actual commit, as long as that outer save has a session. `endSession()` must not be called from inside a save's work. Doing so would be called while a commit holding the session mutex can wait on that same work, and the header will say so. `backgroundSave` stores the session in `QueuedSave`, and `runQueuedSave` passes it through. Both public save calls get a defaulted optional parameter, so existing callers compile unchanged.

Elsewhere, the sync code has to take `sessionGeneration()` when a run starts and pass it to its saves and to the old sync path. Every log-off, user switch, reset and wipe has to call `endSession()` before emptying the cache. Which call sites those are still needs a look across the project. The per-run sync state and the JSON-null fix in the old sync reply reader ride along with this work, but they are separate.

Tests should pin down several cases. A background save queued with a session that has since ended never runs its work's effects and reports `kSessionEndedError`. A save whose work calls `endSession()` on another thread mid-work and waits for it would not deadlock, since the session mutex is taken only around `COMMIT`, so the test can end the session from another thread while the work blocks on a latch, then let the work finish and assert a rollback with no rows. A save without a session is unaffected. A nested `blockingSave` with an ended session fails alone while its enclosing save still commits.